The member container interface still declares a helper that classifies what follows a stream decoded from a file read in order. Decoding now works from a whole-file member plan, so this helper should be removed, leaving an interface that describes only what decoding actually uses.

Today `read_after_stream` takes the bytes after a decoded stream and parses a trailer from them. It checks that `member_bytes` equals `member_bytes_for_stream(stream_bytes)` and that the trailer's text length matches the header's. It then sorts the outcome into `AfterStream`'s end_of_file, last_member, more_members or damaged kinds. That model reads the file in order and discovers members one at a time. The decoder now loads the whole compressed file, builds its members with `plan_file` before decoding, and checks each one afterwards with `verify_member`. So I expect nothing still calls this helper. I considered keeping it for a future streaming reader, but an unused second path that repeats the trailer checks will drift out of step, so I'm deleting both the declaration and the definition.

Before deleting, I'll grep for any remaining callers of `AfterStream` and `read_after_stream`, including tests. I also need to confirm that `parse_trailer` and `member_bytes_for_stream` still have other users, probably `index_members`, so that removing the helper doesn't leave them orphaned. Any test aimed at the helper goes away. The remaining tests should still pin down the faults it used to report: `stream_end_mismatch`, `text_length_mismatch`, and trailer parse faults. Those should now be caught through planning or `verify_member`, at the same offsets as before.